Reading an enumeration pair today means declaring two out-variables, passing their addresses, and checking a bool that several callers ignore. One caller even reads a name that may stay null. Reading pair k should return the value and name together, or clearly nothing past the end, so callers cannot misuse it.

At present DefinitionEnumerationPair takes pointers for value and name and returns false when k is at or past PairCount. Callers like Table, DefinitionEnumerator and the reader that feeds a sink drop that result. They rely on a separate DefinitionEnumerationSize count, and Table and the JSON export wrap null names in Text() or a ternary just in case. The name always points into the block's text, so it is never null when a pair exists. I'll make the function return an optional pair of value and name. Then a loop can run `for (k = 0; auto pair = ...(k); ++k)` and stop at the first empty result, with no separate size call and no null guard.

I'll keep DefinitionEnumerationSize because the name-table writer and others still use it. Every caller has to move over, including the JSON export, the member enumerator list, the compose loop, and the test that reads species codes. A test should show that pairs come back in table order, and that reading past the last pair, or from an entry without a table, yields nothing.